If the browser is killed or the power fails while a bookmarks import or export is running, debris stays on disk for good. An import leaves its hidden staging folder inside the Favorites or beside it. An export killed in its last step leaves the finished file under a temporary name next to the target, where nothing ever looks again. Each start should quietly remove what such interrupted transfers left behind. It must never touch a transfer that another running copy of the browser may still be doing, or anything made after this start began.

Today an import stages its work in a folder named ".import-" plus the application pid and twelve characters of a UUID. The folder sits beside the Favorites folder (with the Favorites folder's name in front) or inside it. An export reads the tree and writes it through a QSaveFile to the chosen file. Nothing ever goes back over these. A staging folder orphaned by a kill stays forever, and so does the temporary file a QSaveFile leaves if the process dies just before or during the rename in commit(). That temporary file is the worse case because it sits in an arbitrary user folder. A startup sweep of the Favorites alone would never find it.

So I'll add a function, removeUnfinished(favorites, madeBefore), which the startup tidy job can call off the window's thread along with the other leftover cleanup. For exports, I'll have exportTo write a small hidden note into the Favorites before it opens the QSaveFile. The note holds the target's absolute path, ended by a newline, and an RAII object removes it when the export ends, however it ends. If the note cannot be written, the export still goes ahead; only the crash cleanup is lost. At start, a stale note tells me which folder and file name to hand to SaveLeftovers::remove. I prefer this to scanning for temporary names, because a note covers any target folder without guessing where users export.

To tell a dead transfer from a live one, I'll put the process number into both names through one helper, transferName(prefix), which stagingFolder will also use. writerMayRun parses the number after the prefix. If the parse fails, the number is not positive, or it is above the pid_t maximum, the writer is gone. That also covers an older version's staging name with no process number, such as ".import-0123456789ab". Our own pid counts as running. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process may still exist, and I leave the entry alone. A reused pid therefore only delays the cleanup; it never deletes live work. On top of that, an entry is removed only if it was last modified before madeBefore, the process start time. Anything changed since then belongs to another copy, even if its pid check came out wrong.

Edge cases: I skip symlinks so that a recursive removal never follows one out of the Favorites. I only read a note if it is at most 64 KiB. A note that does not end in a newline was cut short, so I delete it without trusting its path. A path that is not absolute is ignored the same way. Stale notes are removed whatever they say. The return value counts removed staging folders plus whatever SaveLeftovers reports, so the startup job can add it to its total.

The includes change too. I need getpid, kill, errno, numeric_limits and the SaveLeftovers header, and QCoreApplication is no longer needed. The startup code has to pass the Favorites path into tidyFolders.

The tests should fork a child that exits at once to get a pid that has surely ended. They should stage folders under that pid, under no pid, under our own pid and under pid 1, plus folders beside the Favorites for the ended pid and for ours. Add a whole note naming an exported file with a temporary sibling, and a note cut short. With a cutoff an hour in the past, nothing goes. With a cutoff just after now, the ended-pid folder, the no-pid folder and the ended-pid folder beside the Favorites go, along with the temporary export file: four in all. Ours and pid 1's stay. An end-to-end run that kills the program and restarts it should see its leftover import folder removed.